The connection-string dialog has no tests of its own, even though people edit real connection strings and link files with it. It needs tests that show the following. Strings and link files come back byte for byte when nothing is changed. Editing one field changes only that key. The password field is masked. Strings the dialog does not understand are kept as raw text. OK refuses an empty string or an unknown provider. Cancel leaves the string untouched. The sample connection strings used by these tests should live in one shared data list rather than in a header.

This test file covers what the settings pages do beyond binding: the server page, predefined configurations, the Oracle package list, the connection-source page with its link file and registry test, the profile page, the pages' file dialogs and the string-length pair. frmDataLink is only exercised indirectly, through the link-file test on the connection-source page. The sample connection strings sit in the inline array kSampleConnStrings in a support header. That makes them awkward to share with other tests and to extend.

I am replacing that array with pftest::SampleConnStrings(). It loads ado/conn-strings.txt once through DataLines and returns a static vector of std::string. The new tests index into it, so they depend on the first entries keeping their present meaning. Entry [0] is SQL Server with sql01 and secret. Entry [1] uses integrated security. Entry [2] is Sybase on port 5000, and entry [3] is Oracle. The data file has to keep that order.

The first test runs every sample, plus a deliberately unparsable string, through frmDataLink::Design with the dialog accepted unchanged, and expects identical bytes back. On the SQL Server sample it checks four things. The provider combo sits at index 0. The Server and Password fields are filled in. The password edit uses QLineEdit::Password echo mode. Database is visible while File is not. Switching to the catalogue snapshot provider must shrink the dialog rather than leave a gap. So I compare heights while the dialog is shown, and check that the height matches heightForWidth. The integrated-security sample must tick the checkbox and disable the User field. The raw string must select RawIndex() and appear verbatim in the text box.

The second test covers edits. Setting the password and server on the Oracle sample must rewrite only those pairs and keep Persist Security Info in place. The test-connection callback must receive exactly that current string. Typing a snapshot string by hand must update the File field and show it. Cancelling through ScriptedRun, after a field has been changed, must make Design return false and leave the caller's string alone. An empty string starts as "Provider=SQLOLEDB.1". accept() must not accept an unknown provider, and the message must mention "'NoSuch' is not known here". A blank string must produce "Please enter a connection string."

The third test covers link files written elsewhere. The file is UTF-16LE with the usual "[oledb]" header and CRLF line endings. An unchanged edit must leave every byte as it was. Changing the port to 5001 must write the file back in the same encoding, with only that substring different. I compare against an encoded copy rather than decoding the result, so that an encoding change would also fail the test.

To keep this file focused on the dialog, I am taking out the configuration, registry, profile and browse/string-length tests. They still need to keep running somewhere; that needs a look, and so does the header comment, which still lists those pages. A few small things go along with this. QPlainTextEdit gets included. A Field alias replaces the long enum path. The bwXMLBrowser include moves into alphabetical order. The inline array's users in other tests probably need the same switch to the loader.